The window and its pages wire each button and menu item to its handler with a separate connect call. These calls are scattered among the wiring for other events, so it is hard to see which control runs which command. The press wiring should read as a single table per window, and MapPage's check and recover buttons should follow the same pattern.

In MapPage's constructor, the check and recover buttons are each joined to CheckClick and RecoverClick by their own connect on QPushButton::clicked. In TForm1's constructor the same thing happens for about twenty buttons and actions, mixed in with grid, tab and pane signals. I am replacing the press connects with a single ConnectPresses call per class, declared in a new gui/press_table.h. It takes the receiver and a list of pairs, each a control and a member handler. The same helper has to take both QPushButton and QAction entries, as TForm1's list shows, and connect clicked or triggered as fits. Non-press signals stay as plain connects: MapPage's currentRowChanged, and TForm1's ListsGrid, Pages and FolderList signals.

MapPage needs the new include. The comment in the TForm1 header should point readers to the table. A test should press each button or trigger each action once and check that the right handler runs exactly once. No entry should be lost or doubled, including the paired button and action for OnOpenDump, OnAddFile and OnDeleteRow.